The reference model that the engine's mix is compared against is harder to read than its job calls for. Its clip and slot-selection helpers sit in a separate namespace outside the class. Two delay setters repeat the same ring clearing. Plain zero-initialised members are spelled out value by value across several lines. The model exists so a reader can check the engine against the stated arithmetic, so it should be short and obvious. I want it tightened without changing a single computed sample, and the comparison test that drives it simplified to match.

Today the header opens with a `reference` namespace holding two free functions. `clip` clamps a 64-bit value to at most `hi` (default 32767) and at least -32767. `selected` maps a sample number to a guitar: selector 0 takes 0 to 47, selector 1 takes 48 to 96, and anything else takes numbers above 96. `ReferenceModel` calls both with the `reference::` qualifier in the mixer, the wah, the delay echo and the final sum. Only this class uses them, so the namespace is just noise in front of the class. I'll make both static members of `ReferenceModel` and drop the qualifier at every call site.

`clip` moves over unchanged. I'll fold `selected` into one expression: selector 2 gives `n > 96`, otherwise `n >= 48 * selector && n <= 47 + 49 * selector`. For selector 0 that is 0 to 47, and for selector 1 it is 48 to 96, which matches the old branches exactly. The old version sent every selector other than 0 and 1 to the noise range, and the new one sends only 2 there. The mixer is only ever called with selectors 0, 1 and 2, and the final pass uses 2, so the difference never shows. A one-line comment naming the three ranges keeps the arithmetic honest for a reader.

The member block spells out `{0, 0}` and `{false, false}` for arrays that value-initialisation zeroes anyway. I'll group the four bool pairs on one line with `{}` and put `whammy` beside `wahF`. `wahF` and `fuzzThreshold` keep their non-zero starting values of 0.5 and 5000. Only the declaration order among the fields changes, and nothing reads them by position.

`setDelayOn` and `setDelayTime` both empty the ring and then set one field. Neither field needs a setter in a model whose test already writes `d.pingPong`, `d.feedback` and `d.mix` directly. I'll replace the pair with a single `clearRing(g)` and a comment that switching the delay or changing its time empties the ring. The test then assigns `d.on` and, when it changes the time, `d.time` itself. Today the test may clear the ring twice in one step, once for on/off and once for time. Clearing is idempotent, so one clear per step gives the same state. That holds as long as the engine's `setDelayOn` always empties the ring when called, and the old model already assumed it does.

The test changes along with this. It sets `d.on` from the random draw, calls `m.clearRing(g)`, and passes `d.on` and the assigned `d.time` straight to the engine, so the two sides can't drift apart. I'll also move the random helpers from fixture members to local lambdas over a seeded `std::mt19937`, draw slots from 0 to 130 in one call, and put the seed and buffer into a `SCOPED_TRACE` so every later assertion reports them. The slot draw changes what each seed generates, so a given seed now builds a different bank. That is acceptable for a random comparison, but worth knowing if anyone has a seed written down. The shared test helpers are being trimmed at the same time, with `sideOf` removed and the recorder deriving from `NullEngineRecorder`. I should check that nothing in this header relies on what goes away.

For verification, the comparison test across its seeds and both `fastPath` settings is the real check. The model's output has to stay bit-identical to before, so any mismatch points at a slip in the rewrite of `selected` or the initialisers rather than at the engine. I'll look in particular at the buffers where `op == 17` fires with `d.on` false and a new time. That is one path where the number of ring clears changed.